When several DIAs are ticked in the grid and I tick DESCLASSIFICADO on one of them, the screen picks the motives and then asks "Deseja Inserir os motivos (...), para todos registros selecionados?". Answering Yes works. Answering No does nothing: the clicked DIA keeps its disqualified tick on screen, but no motive is written and the flag is never saved. That leaves a DIA that looks disqualified without any motives. With No, the chosen motives should be applied to the clicked DIA alone, and the other ticked DIAs should stay as they were.

In EscolheMotivosDIA the motives are chosen first and collected into texto. Then the function branches. If variosDIAMarcados is missing or returns false, it makes sure the dataset sits on the clicked id, calls desclassificaDIA and returns. Otherwise it asks the group question. On Yes it goes on to walk every ticked DIA. On No it simply returns. The comment there says what that leaves behind: the clicked row keeps its new value, still unwritten. The grid has already shown the tick, but no history row and no DESCLASSIFICADO = 1 reaches the database, and MOTIVOS_DESCLAS stays empty. So this is a DIA flagged on screen without motives, which the rest of the function is careful to avoid elsewhere.

The cause is that No is treated as "cancel". The user's intent is narrower: "not for all of them". They have already picked motives, so the natural reading is "just this one". That is exactly what the single-DIA path does. The smallest correct fix is to send a No answer down that same path. I can fold the question into the first condition. If several DIAs are not marked, or the user declines the group question, we relocate to id if needed, call desclassificaDIA with texto, and return. Short-circuit evaluation keeps the single-DIA case from asking anything. The question text and icon stay exactly as they are now.

I considered the alternative of cancelling the edit on No, so the tick is rolled back and nothing is written. That also avoids a flag without motives. But it throws away the motives the user just chose and contradicts the wording of the question. Reusing desclassificaDIA also keeps one code path for writing a single DIA, so the history insert and the flag update cannot drift apart.

Edge cases need checking. After the motive dialog the current row may have moved. The existing Locate on ID_DIA before desclassificaDIA already covers that, and the No answer now reaches it too. The Yes path is untouched: it cancels any pending edit and walks the ticked rows, and the current comment says the walk writes the clicked row only when it is itself ticked. The other ticked DIAs must be left unwritten on No, and since we return before the walk, they are.

The existing test MotivesForSeveralTickedDiasAskTheGroupQuestion only covers Yes. I want it to cover both answers, with a clean slate for each. Before each pass I delete the HISTORICO_ANOMALIA_DIA rows for DIAs 3 and 4, reset their DESCLASSIFICADO to 0, and reopen the screen. Each pass ticks TRANSFERIR on 3 and 4, queues the answer and a motive choice, then ticks DESCLASSIFICADO on 3. Both passes expect exactly one message with the same start and end text. DIA 3 should always end with one history row and flag "1". DIA 4 should get one row and "1" on Yes, and zero rows and "0" on No.

Two more things should hold for both answers: Q_Dia should be back on ID_DIA 3, and MOTIVOS_DESCLAS on the clicked row should not be null. That last check pins down the actual complaint, a disqualified DIA without motives. A SCOPED_TRACE naming the answer will make a failure in either pass easy to read.